When someone takes access away from an item's owner through the mount, the item becomes hard to manage. Examples are chmod 000 on a file, git's read-only objects, a folder closed to everyone, or a file created 0444. The backing item gets that mode too, and the service, running as the same user, can no longer read or replace the sync record kept in the item's attributes, or even reach items inside a closed folder. The mount should still show and enforce the mode the user set, exactly as a disk would. On the backing folder, though, the record must stay within reach whatever the mode.

Today every place that answers a stat, including Lookup, LookUpAfterQuery, StatNode, OpenDeleted and the existence check in Create, calls fstatat or fstat on the backing item and hands that mode up unchanged. The mount's mode and the backing folder's mode are therefore one and the same. A chmod through the mount lands on the backing item as it is. That is fine until the mode denies the owner. Reading a user attribute needs read permission, writing one needs write permission, and a folder without search permission hides everything under it. Once the owner is shut out, the service can no longer get or set "user.kestrune.sync" on that item or on anything inside a closed folder.

Refusing such modes is not an option, because git makes its objects read-only on purpose and plain tools use chmod 000. Having the service flip the mode back for a moment around each record access would race with users and leave wrong modes behind after a crash. My plan is to split the two modes, but only when needed. When a requested or created mode denies the owner what it needs, the backing item keeps a mode the owner can still use, and the wanted mode is stored on the item where users cannot see it. Every stat then goes through one helper, StatShown, which lays the stored mode over what fstat or fstatat returned. A check like IsKeptMode decides when the split applies, and a mode that gives the owner back what it needs is set on the backing item directly, with the stored copy dropped.

Creation needs the same care. An open with O_CREAT and mode 0444 must still let its creator write through the handle it got. A mkdir with 0500 has to show 0500 while the backing folder stays writable to the service. Create and mkdir should therefore make the item as usual, then keep the made mode through something like KeepMadeMode and re-stat it so the reply carries the shown mode. The umask behaviour in the file tests must not shift. SetAttr's chmod path needs the same split. The attribute code has to hide the stored mode from listxattr and refuse attempts to set it through the mount, and a copy must not carry it.

Permission checks through the mount should follow the shown mode. I need to confirm that the kernel's checks come from the attributes I reply with and that nothing in the daemon re-checks against the backing mode. The sticky bit is a case to keep in mind: a user's 01644 gives the owner what it needs, yet it should be kept as the stored mode and show as 01644.

The test should make items through the mount in several ways: chmod to 0, chmod to 0444, a closed folder with a file in it, a file created 0444 and written through its creating handle, and a folder made 0500. It then checks that stat through the mount shows each of those exact modes. As an ordinary user without overrides, the mount must give EACCES for reading the locked file, writing the read-only ones, looking into the closed folder, the record of locked and readonly, and creating inside madedir, while reading the 0444 file still works.

On the backing folder, the same user must be able to get and set the record on every one of these items, including the file inside the closed folder. The stored mode must not appear in listxattr through the mount, and setting "user.kestrunefsd.mode" there must fail with EPERM. After chmod 0640 the backing item itself must be 0640 with no stored mode left, 01644 must show as is, and the locked file's content must read back unchanged.